On the COGE form, choosing "Gestione" from the context menu of the chart-of-accounts code field (TXT_CODICE_PDC) should open the list of charts ("Piani dei conti") positioned on the code already typed. When the user picks a chart, its code should be written back into the field and decoded, so the description field shows that chart's name. This mirrors how lookups behave elsewhere on the form.

Today the automation harness can type into TXT_CODICE_PDC, queue a lookup pick and fire the Kgestione menu key. I have not confirmed what happens after that. The management action for this field probably either does nothing the harness can see or opens the chart list without returning the chosen row to the field. The user would then see a stale code and a stale description. What I want is the same round trip other lookups give. The lookup is captioned "Piani dei conti" and seeded with the field's current text, so it lands on the typed chart. On a pick, the code goes back into TXT_CODICE_PDC, it is marked decoded, and TXT_DESC_PDC fills from the chosen record. I would rather reuse the existing lookup-and-decode path than write the text directly. A direct write would skip decoding and leave the description empty.

The test should pin the whole sequence. Every reply must be ok, and there must be exactly seven replies. The state reply must show the code "80", decoded true, and the description "Piano dei conti standard". lastLookup must report the caption, currentText "10" and picked 1. A picked value of 1 proves the queued pick was actually used, not just that some dialog opened. The sample data for chart 80 needs a look to confirm it carries that description.